Every evaluation currently pays for a fresh heap-allocated memory ledger, and the claim bookkeeping repeatedly touches thread-local storage and shared reference counts. Evaluations are frequent, so this overhead should shrink. Memory limits and caller-data accounting must behave exactly as before, including for evaluations nested in a read of caller data.

Today `Evaluation` calls `make_shared<Ledger>()` whenever no ledger is open, and drops it at the end. `CallerData` moves and copies `shared_ptr`s between two thread_locals, `open_ledger` and `reading_ledger`, so each read costs atomic count changes and several storage look-ups. I want one thread-local record instead. It holds the owning `shared_ptr` plus raw `open` and `reading` pointers, so `CallerData` can hold plain `Ledger*`. It also keeps the previous evaluation's ledger as a spare. The spare is reused, after a new `reset` zeroes its live and caller counts, only when `use_count() == 1`. A `Charge` on a surviving buffer keeps its `shared_ptr`, and resetting that ledger would corrupt its accounting. In that case a new ledger is still allocated.

The tricky case is an evaluation opened while caller data is read, where `open` is null but `owner` keeps the reading ledger alive. That evaluation must set the owner aside in its own member and restore it on exit. `Charge::add` has to take its share from `owner`. Tests should check that back-to-back evaluations start from zero, that a live buffer keeps its ledger, that a nested evaluation during a read restores the reading ledger, and that the limit still refuses.